The check that a station without a Jednostka key, or without konfig.ini at all, stamps the window program's default unit "kg" currently lives in its own parameterised test. That test starts two extra station processes and repeats setup the other station tests already do. I want the same guarantee kept but folded into the existing station runs. The normal run should work with no unit key, and the run without konfig.ini should carry a reading and check the unit in the journal. The result is a shorter suite with fewer process launches and the same default-unit coverage.

Today the station tests have a separate suite, StationDefaults. It is instantiated twice: once with no konfig.ini ("NoFile") and once with a konfig.ini that sets Zapisuj_display and Numer_portu but no Jednostka ("NoUnitKey"). Each instance writes a dodatki.ini with the server on a free port, starts waga-stacja, feeds " 17.70", polls /api/v1/weight until it has a reading, and checks the unit there. It then stops the station, runs waga-journal export itself, and checks that the single row's unit is "kg". That is a lot of machinery for a property the neighbouring tests nearly exercise already.

StationRun already starts a station with a konfig.ini and a server on a free port. The only thing keeping it from covering the no-unit-key case is its explicit "Jednostka=kg". If I drop that line and keep "Zapisuj_display=1", the whole run works at the default unit. Its expectations about kg then follow from the default rather than from the file. TellsAnUnreadableDodatkiIniAndRunsOn already runs with no konfig.ini at all, but it only sends "TARA", so no reading carries a unit worth checking. I'll have it send " 17.70\r" before "TARA\r" and check the units the journal records. That covers the "NoFile" case. I still need to look at whether StationRun checks the service's unit anywhere. StationDefaults did check it, and the new coverage here goes through the journal.

To read units without duplicating the export-and-parse code, I'll give JournalLines an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When it is given, each row's "unit" is pushed. This is one entry per journal row, not per expanded line, because a run of identical readings is one row with a count. I'll state that in the comment so nobody expects the two vectors to line up for repeated readings. In this test the two inputs differ, so two rows and two units are expected: lines " 17.70" and "TARA", units "kg" and "kg". Existing callers pass nothing and behave as before.

There is one edge worth pinning. Without konfig.ini, Zapisuj_display is at its default, and the day-file expectation stays exactly "TARA\r\n". So the test also asserts that the reading goes into the journal but not into the day file. I'll say so in a comment on the write, so the unchanged day-file line isn't read as an oversight. The wait on the day file also orders things: the station has handled "TARA" after the reading, so the reading has reached the journal before SIGTERM.

Once both paths are covered, StationDefaults and its INSTANTIATE_TEST_SUITE_P go away. The unused includes or helpers that only it used, such as direct QJsonArray handling, probably need a look afterwards. The StationRun instantiation over SIGTERM and SIGINT stays as is. Because StationRun no longer names the unit, each signal variant now also checks the no-key default.

What the tests must pin down: a station with a konfig.ini lacking Jednostka stamps "kg"; a station without konfig.ini journals a reading with unit "kg"; that reading is not written to the day file when Zapisuj_display is at its default; and the dodatki.ini notice is still told exactly once.